The connectivity tests only ever pass a stream name to TKSINF in a 16-character field. Nothing checks what happens when a caller declares a wider name field. The documented rule is that only the first 128 characters name the stream and anything after that is ignored. A test should pin that rule down so it cannot drift. The unused support includes in this test file should also go.

The test helper `ends` always builds the stream argument as a 16-wide Field, so every boundary-block case reaches `tksinf_` through a short name. That leaves the wide-field path untested. Per the rule, the name is taken from at most 128 characters of the caller's field and the rest is dropped. A truncation or comparison bug there would pass silently today.

I'd rather not write a separate test body that repeats the `call(tksinf_, ...)` plumbing. Instead I'll give `ends` a width parameter that defaults to 16, so every existing caller stays the same, and pass the width into the stream Field. The source and destination Fields stay at 16, since only the input name's width is in question.

The new case pads "H1.S3" with blanks to 128 characters and appends "IGNORED", giving a 135-wide field. The assertion is that both ends match the plain "H1.S3" lookup. H1.S3 works well for this because its destination is a real boundary block, H1.$C-1, so a wrong lookup would show up as a mismatch rather than two blanks comparing equal.

The edge being pinned is that nothing past 128 is read, not the exact cut at 128. If characters past 128 were read, the name would include "IGNORED" and fail to resolve. If the name were cut shorter, the blank padding would still trim down to H1.S3, so that kind of error wouldn't show here.

While I'm in this file, I'll drop the memory, flowsheet_records, summary_builder and summary_loader includes, which it probably doesn't use.